The clock test that opens the query dialog sleeps for a fixed 1100 ms and then checks the frame title once. On a slow or busy machine the tick can land late, so the test fails at random. I want it to pass once the title shows the new time, and to fail only if that never happens.

In TicksWhileAModalDialogIsOpen, the handler for IDD_QUERY points the clock at 08:04:10 and calls QTest::qWait(1100). It then compares Title() with the expected string one time. The guess is that the clock timer fires within about a second. If the event loop is slow, or the timer phase is off, the title still shows the old time and the test fails even though the code is right. The test also waits the full 1100 ms every run, even when the tick comes early.

I will build the expected title as a CString and poll with QTest::qWaitFor until Title() matches it. The bound is the shared kWaitMs, which other tests are moving to as well. When the wait fails I will stream Printable(Title()) into the message, because EXPECT_TRUE no longer reports the actual value the way EXPECT_EQ did. The Pane() check and the cancel click stay as they are.